When an expiry pass runs out of budget inside a crowded bucket, it remembers where it stopped. After every endpoint is discarded, that remembered place still points into freed endpoints, and a later pass may follow it. Discarding the table should make the next pass start afresh.

Right now the Discoverer keeps the expiry position spread over several loose members: expiryCursor, expiryResume, cycleTime, cycleSteps and sweptAt. WorkerMain resets all of them but cycleTime one by one. DiscardAll probably leaves expiryResume untouched, so it can still point at an entry of an endpoint that has been handed away. I could add one more reset line inside DiscardAll, but every new reset site would have to list the same fields and could miss one. Instead I gather the whole sweep position into one ExpirySweep member with a single Reset. WorkerMain and DiscardAll both call it, and ExpireSome asks IsSwept(now) instead of comparing sweptAt itself. The budget constant moves to ExpirySweep::BUDGET.

The test peer has to follow. Its EXPIRY_BUDGET copy goes away, so any tests that used it need a look. ExpiryCursor and SweptAt now read engine.sweep.cursor and engine.sweep.sweptAt, so those fields must be reachable from the peer. The new test fills one bucket with 20 endpoints so a pass starting at cursor 10 stops inside it. It then checks that the cursor stays 10, that DiscardAll sets it to 0, and that a fresh stale endpoint is expired exactly once.